In a list sorted by one column, typing a search text into another column of the same table only finds the first match the slow way, once the list has been read up to it. The first match in the list's order should be found right away, including when the sort column holds text beyond ASCII.

The header of the far-match class exposes a sorted walk that can append keys from a value (rowsFromValue) or from ranges. It cannot answer another question: which rows of the lead table meet a criterion on a different column, in the walk's own order. For that case, the keyset search in the recordset probably falls back to reading the whole list. I want three small entry points in the header. walkedLead says which joined table leads, and gives -1 when no sorted walk is active. leadRowsInOrder reuses the plan's lead-ordering statement, with a WHERE clause inserted before its last ORDER BY and a LIMIT added. firstRowOfLead fetches one lead row's join rows, sorts them by the other rowids (reversed when descending), and returns the first that passes a callback.

firstRowOfLead takes the callback as a std::function, so the header needs <functional>. The candidate count is capped so that a common match does not cost a full scan. If there are no candidates at all, that counts as no match. Tests should cover an ascending and a descending list sorted by number and by a non-ASCII name column, and check that the result is the same before and after the list is fully read.